The sources do not follow one consistent layout. Struct definitions are squeezed onto single lines, long initializer lists break in different places, trailing comments do not line up, and include lists are out of order. Running the code formatter over the tree therefore rewrites many files. That makes any later change look larger than it is and hides the real edits in review. Bring the test sources and the other affected files into the formatter's layout now, in one pass that changes no behaviour, so that future changes show only what they actually change.

In the sign-table test, `ProseEntriesHaveTheirFirstSentenceAndLength` declares its local `Entry` struct on a single line with all four members. Each table entry puts the pointer and the quoted name, such as `&NatureTexts, "NatureTexts"`, together on one line. The first-sentence strings are packed two per line in some places and one per line in others, apparently depending on who last edited them. Further down, the `INSTANTIATE_TEST_SUITE_P` call for `ComposeReadingStatus` breaks straight after the opening parenthesis and indents its arguments by four. The rest of the file aligns continuation arguments under the first argument. None of this is wrong for the compiler, but a formatter run produces different output.

The cause is that code was written by hand without the formatter being applied. The other files touched alongside this one show the same pattern. The `Signs` table packs several initializers per line. `SanskritSignNames` and `VedicPlanetNames` use hand-aligned columns. The comments on `ObserverValues` fields sit at uneven columns. A call to `JulianDayNumber` and the signature of `EntriesAtPlace` run past the column limit. The Qt and project includes in the desktop test are not sorted. I want the whole set to match what the formatter emits, so the formatter becomes a no-op on a clean tree.

I could wrap these regions in formatter-off markers and keep the hand layout. That would preserve the visual grouping of the sign tables, but it leaves exceptions that every later editor has to respect, and it defeats the aim of the change. Hand-editing only the worst lines is no better, because the next formatter run would still rewrite the rest. So I accept the formatter's output as it comes, including its choices here. It puts each `Entry` member on its own line, puts the table pointer and its name on separate lines, and fills string arrays as far as the line width allows.

The main risk is changing meaning while moving text around. In the sign-table test, the first-sentence strings are compared against the tables. The length arrays, such as `{883, 685, 652, ...}`, are regression values, so not one character of any literal may change. That includes the adjacent-literal concatenation in the long `LoveTexts` sentence about domestic life. The count of twelve strings per entry must also survive the reflow. Each `StatusCase` keeps its name, moon sign, Saturn sign, expected flag and house number, including the empty Saturn sign and the `"Cap"` abbreviation case. The parameter-name lambda stays as it is. Reordering includes is the one step that can affect compilation. That holds if a header quietly depends on an earlier include, so the reordered desktop test probably needs a build to confirm it still compiles.

No function, type or behaviour changes, so nothing outside layout needs to move. The `BadOption` message about `--moon-sign` keeps the same text and the same split across two literals; it only moves onto its own line after the opening parenthesis. I should still read that concatenation carefully so the space between "Thula," and "Vrishcika" is kept.

For verification, the existing tests are the check. Every sign-table, status and desktop case should pass exactly as before, and the generated test names should not change. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is the property I want the build or review to enforce from here on.